Underwater sectors now come out of brush conversion as water volume brushes. The scene built for viewing the imported level still draws them like any other brush, and their faces hide the level around and beneath them. Water volumes should be left out of that scene, as the shell boxes of a sealed level already are.

BuildScene walks the brush list and builds one face per brush from its first surface. It already skips shell boxes and brushes without surfaces, because those are no surface of the level and drawing them would hide it. The brush kinds now include WaterVolume, which is the space of an underwater sector. Each of its faces carries the water's volume shader, and the brush as a whole fills the space of the sector. Drawing its front face in this scene would cover the sector's real walls and floor just as a shell box does. The simplest fix is to widen the existing skip so it also catches WaterVolume. I prefer that to filtering water out earlier in the list, because other code still needs these brushes. The editor output gives them textures, and the bounds code already treats them as burying nothing.

The edge case is a level imported without water volumes. No brush then has that kind, so the scene should come out as before. A test should build a level with an underwater sector, convert it with water volumes turned on, and check two things. The scene should hold no face from the water brush, and its face count should equal the count without water volumes.